The chart of a "Data Table" dialog cannot be used to digitise a figure into a table that has no titled columns yet. The Chart tab stays disabled until curve axes are defined, but an empty table has no columns to pick. Users need the Chart tab open on an empty table so they can calibrate a figure, send points "To Data Table", and then plot the new columns without reopening the dialog.

Today TableChartDialog::definitionChanged enables kChartPage only when m_definition->hasAxes() is true, and pageChanged builds a CurveDefinition whenever the chart page is selected. For an empty table there are no columns, so the tab stays disabled and the figure tools on the ChartFrame are out of reach. I will also enable the tab when m_table.isEmpty(). Because the chart can now be entered without axes, pageChanged has to return early when hasAxes() is false, so that it does not build from an empty definition. That leaves the frame showing just its background figure and digitiser.

The second part is the refresh after "To Data Table". The hookup now passes a tableChanged callback in ChartServices that points at the editor dialog. I wrap it in a copy of the services handed to ChartFrame. The wrapper calls the outer callback first, then feeds m_definition->setColumns(m_table.columnHeadings(true)) and re-runs definitionChanged. This relies on m_table reflecting the editor's table, which probably means it is a reference to it; that needs a check. Tests should cover three things: the tab is enabled on an empty table, switching to the chart without axes builds nothing, and after a digitised write the Options page lists the new columns and the tab stays enabled.